The points command and the export report describe the same point computation in two different sentences. Both get plurals wrong: the CLI prints "at 1 stations", and the export says "1 point ... their coordinates". Layout warnings also say "1 values". One consistent, grammatical summary is wanted everywhere.

Today RunPoints formats its own stderr line with a fixed printf. It always uses plural nouns and a different word order ("109 computed from 109 observations at 1 stations, 1 as the file gives their coordinates"). PrepareExport builds its report summary separately with a Counted helper. That helper pluralises the nouns, but PrepareExport always adds "as the file gives their coordinates" when it adds that clause, even when the count is one. I will put one summary builder next to ComputePoints in the survey code, declared in its header. Both callers will use it, so the wording lives in one place. I pass whole singular and plural phrases for the file-coordinates clause, so "its" and "their" follow the count. Pluralising only the noun would not fix that.

The CLI keeps its "N points:" prefix, and the summary text follows it. The layout writer has the same one-versus-many fault in its dropped and changed warnings, so I will singularise the first word there and pick "it" or "them". The tests should pin down the RW5 line "computed 109 points from 109 observations at 1 station; 1 point as the file gives its coordinates" and "1 value too large for 8-digit GSI words".